The comparison can only be run on SAVE.dat, New_SAVE.dat and CMP.dat inside the work folder. The target search has to build its result in its candidates' folder and move the whole set into place only once complete. Otherwise a failed or stopped reduced test overwrites or leaves half of the earlier result.

Today CompareResults builds three fixed paths from workDirectory: SAVE.dat for the detailed data, New_SAVE.dat for the reduced data and CMP.dat for the report. Everything after that works on those paths. It checks that both data files exist and shows "Result data are not exist" when either is missing. The search's WriteResult now stages the reduced mechanism, the trimmed species file, the reduced save and listing, and the report in its own folder. The comparison therefore has to read the reduced save from that staged folder and write CMP.dat there.

I want to avoid copying the comparison logic, or adding a second folder parameter that would mix the two locations. So I'll add CompareResultFiles, which takes the three paths explicitly, and make CompareResults a one-line wrapper around it. Existing callers keep their behaviour. The missing-file check moves over unchanged. The search test should pin that a failing reduced test leaves every earlier file holding its old contents.